The startup benchmark can only measure the current editor build against the floor program. To check whether a startup change helps, such as making the tile sheet renderer's checkerboard cheaper to build, I have to run the benchmark twice, once per build. The two runs then see different system noise. I want to point the benchmark at an earlier editor build through the GLYPHOX_BASELINE_EDITOR environment variable. It should run in the same shuffled rounds and be reported against the same floor, so before and after come from one run. The cli mode should be unaffected.

Today the benchmark builds a list of commands. In the default mode that is the editor opening the demo image and the floor program opening it; with "cli" it is the export-tileset command and cat. It runs each command once to warm the page and font caches. Then, for the given number of rounds, it shuffles the order and runs every command, collecting runs per command. The floor's runs are taken from runs.back() when reporting. Comparing an older build means a separate invocation, and timings from separate invocations are not really comparable.

I'll read the baseline path from an environment variable rather than from argv, since argv already carries the mode. I'll insert the baseline into a copy of the command list at position 1, so the editor stays at index 0 and the floor stays last, and runs.back() still means the floor. The warm-up, the shuffle and the failure message all work from that extended list. A missing baseline binary then fails like any other command, naming its path. An unset or empty variable changes nothing, and in cli mode the variable is ignored. Reporting adds a "baseline" line comparing runs[1] with the floor, but only when the list actually grew.

The report branch for "version", "linked" and "qtcore" also indexes runs[1] through runs[3]. I need to check that its condition cannot be true in the same run as an inserted baseline, or those indices would shift. A test should pin down three things: output is unchanged with the variable unset or in cli mode, exactly one extra line appears when it is set, and the baseline takes part in every shuffled round.